The pause test that waits for a key assumes a pseudo-terminal can always be opened. When one cannot be had, the test goes on anyway. It reads empty terminal settings, which look like the waiting state, and types into nothing. It also changes the process's signal dispositions before any of that, so a bail-out can leave them changed for the tests that follow. I want the test to stop clearly when no terminal is available, with nothing about the process altered. I also want the typing thread's work easy to read on its own, as the process-level terminal tests are being tightened the same way.

Today the test begins by installing a disposition for each watched signal. Hang-up is set to ignored, terminate gets the program's own handler, and interrupt, quit and stop are set to default. It keeps the previous actions in `outside` and records `found`. Only after that does it construct `TerminalInput` and read `settingsFound`. Nothing checks that the terminal really opened. A lambda on a second thread, capturing everything by reference, polls the terminal settings until canonical mode and echo are both off. It gives up after ten seconds. Then it notes the dispositions and types a key.

The missing check causes two problems. First, if the pseudo-terminal cannot be had, `slave_` is negative. `tcgetattr` then fails and `Settings` returns a zero-initialised `termios`. Zero `c_lflag` satisfies the "waiting" test straight away, so the thread believes it saw the wait, and `Type` writes nowhere. The failures that follow would describe the pause, not the missing terminal. Second, the signal setup comes first. Any early stop placed after it would return from the test body with hang-up ignored and terminate redirected, and later tests in the same process would inherit that.

So I give `TerminalInput` an `Opened` query, true when `slave_` is non-negative. The test then opens the terminal first and asserts `Opened` before anything else. After that it reads `settingsFound`, and only then touches the signals. The order matters. An `ASSERT_TRUE` returns from the test function, and placed first it leaves nothing to undo. Placed after the signal setup, it would need restoring code on the failure path. Placed after the thread starts, it would destroy a joinable `std::thread` and terminate the run. The other terminal-driven test gets the same treatment through `TerminalJob::Started`, checked before its settings are read.

I also take the typist out of the lambda. The table of watched signals, with each signal's found handler and whether it is taken over while waiting, moves to namespace scope as `WatchedSignals`, with `WatchedCount` alongside. The explaining comment moves with it. The thread body becomes `TypeOnceWaiting`. It takes the terminal by const reference, the flag by reference and the `whileWaiting` array as a pointer, passed through `std::cref` and `std::ref`. A named function makes plain what the second thread reads and writes, which a capture-all lambda hides. Keeping the table inside the test would force it into the function's parameters too, or force a capture again. The behaviour stays the same: the five-millisecond poll, the ten-second limit, recording dispositions just before typing, and typing `'k'`. Every `watched[i]` in the test becomes `WatchedSignals[i]`.

One thing to keep in mind is that `TypeOnceWaiting` records dispositions even when it gives up on the wait. So a pause that never enters raw mode still ends after ten seconds. It also still yields comparable data, and `sawTheWait` tells the two cases apart. The file also needs `<functional>` for `std::cref` and `std::ref`.

The test should pin down the same outcomes as before. The printed prompt must match, and the terminal flags and `VMIN`/`VTIME` must be left as found. Each signal must be taken while waiting exactly when its `takenWhileWaiting` says so, and its handler and flags must be left as found. Now all of that rests on a terminal the test has confirmed is open, and a missing pseudo-terminal reports itself as one failed assertion, with the signals untouched.